The data-driven tests keep their rows as hand-written `QTest::newRow` chains inside the `_data` slots. That applies to the save tests (rejected loads, saving under various names and pre-existing file sizes) and to similar tables elsewhere. The cases are hard to read and review, and the C++ has to be touched every time a case is added. I want these rows kept as named tables outside the test code. Each `_data` slot should just name its table, and the tests should keep exercising exactly the same cases. That way, adding a scenario doesn't mean editing and recompiling test logic.

Right now `caricamentoRifiutato_data` declares two columns, "nome" (QString) and "contenuto" (QByteArray), through `colonne`, then lists four rows. One is a cancelled dialog with an empty name. The others are a zero-byte file, a file missing a key whose header line begins `[Veltrak Mr.Gorbio 1.0 - Partita salvata]`, and the `<cartella>` marker that makes a directory. `salvataggio_data` lists five rows over "nome", "prima" and "scritto". One of them relies on a computed value, a 251-character `p` name plus ".cap"; another has a 65000-byte existing file. These rows need explanatory comments inline, and those comments are doing the work a table header should do.

My plan is to replace each body with a single call such as `tabella("salvataggi-caricamento-rifiutato")` or `tabella("salvataggi-salvataggio")`. Tests in other files are getting the same treatment. The save test slots themselves stay as they are, and they still read their columns through `dati<...>` with the same names and types. So the table loader has to produce exactly those columns. It must decode `\r\n` and the header text into the QByteArray faithfully, and it must keep an empty name distinct from a missing one. The 251-character name can't be expanded by a C++ expression any more, so the table either spells it out or offers some repetition notation. I still need to check which of these the loader supports.

The loader and the table files probably live elsewhere, and each one needs to be present for every caller. A misnamed table or column should fail loudly rather than yield zero rows, because otherwise the tests silently pass. Once the change is in, I'll check that the row names and row counts match the old ones, and that each row still gives the same outcome.